The create-site command of the admin tool can now build a site on a PostgreSQL server (--provider postgresql with --server, --owner, --admin-user, --admin-password), but the admin test suite does not cover any of it. Nothing checks that wrong combinations of these options are refused with a clear message, or that a real run on a PostgreSQL cluster creates a working site and refuses a second run unless --force is given. I want those paths tested so regressions in site creation on PostgreSQL show up before they reach anyone setting up a server.

The suite already has a table-driven usage test in which each row gives an argument list, an exit code and a message. Today those rows cover only user sub-command errors and a missing site. The create-site argument handling reads --provider, --server, --owner, --admin-user and --admin-password, and none of its refusals appear in that table. I add rows for them: postgresql without --server, a literal --admin-password value (only "-" is allowed, so the password never sits on the command line), an unknown provider such as oracle, and --server given without the provider. These are argument errors, so they exit with 2 and quote the tool's wording exactly. A server that cannot be reached is different. I point at 127.0.0.1:1, which accepts nothing, and expect exit 1 with the "Cannot connect to database postgres on the PostgreSQL server 127.0.0.1:1" text. That row runs anywhere and needs no cluster.

The end-to-end case needs a real PostgreSQL, and it is only meaningful on the PostgreSQL test run. So I bring in the shared TestDatabases helper. I skip when it is not on the PostgreSQL cluster, and skip again with its own reason when it cannot connect. I take the server name from the "Data Source" value of its connection string for the postgres database rather than hard-coding a host, so the test follows whatever cluster the run is set up for. Pulling that header in probably makes the bare RoutineParameter and ParamDirection names in the login helper resolve less cleanly. I qualify them with server:: so the helper states which type it means.

Cleanup is the main hazard. The site lives in server-side databases and a role, not in the temporary directory, so a failing check would leave databases behind and break the next run. I attach a qScopeGuard right after the first create-site call. It connects to postgres, drops every database in suiteDatabases() by its lower-cased name WITH (FORCE), and drops the movelog_link role. Because it is a scope guard, it runs even when a QCOMPARE returns early.

Next I decide what the test should pin down. The run exits 0 with an empty stderr. The site ini's DataProvider ConnStr is exactly "Provider=PostgreSQL;Data Source=<server>;Initial Catalog=CFG;User ID=movelog". No embedded data folder is created. ConnectLib holds one PostgreSQL entry with User ID=movelog for each entry in programDatabases(). For the cross-database links, I log into EMPMAST as movelog. There I check that fnqx_passwordpolicy('LockoutThreshold', 0) returns 5, which proves EMPMAST can read the password rules over its link. I also check that the cfg_link user mapping carries user=movelog_link, so the link logs in as its own role and not as the admin.

Finally there is the overwrite guard. Running the same command again must exit 1 with "A site already exists". Running it with --force must succeed, which also shows that recreation works over an existing set of databases.

The other changes alongside this one, in the PostgreSQL site setup, SiteAdmin::createSite and the argument parser, are only reflowed formatting, so the behaviour under test is the existing one. I still need to confirm that the usage messages in the parser match the strings in my new rows character for character.